Removing a key without rebalancing walks the tree with its own private copies of two loops: finding the node that holds the key, and following the leftmost path down the right subtree. The rebalancing removal has near-identical copies. These copies drift whenever node loading, depth checks or path bookkeeping change. I want both removal paths to share one descent, so they behave the same on missing keys, corrupt heights and allocation failures.

Today `RemoveKeyNoRebalance` runs its own loop from `header.root`. Each step bumps `depth` and fails with `DB_ERR_CORRUPT` past `header.height`. It loads each node through the `TreeEdit`, stops when `Search` hits, and reports `DB_ERR_NOT_FOUND` if it runs off the tree. When the entry has a right child, a second loop follows `leftChild` links. That loop pushes each address onto `path` and counts them in `pathDepth`. `RemoveKey` has the same two loops, differing only in which addresses it records. I am moving both into shared helpers. The key descent takes an optional path, and this function passes none because it never needed ancestors. The leftmost descent always records every node it visits, the leaf included.

That last point matters for `RemoveKey`. It used to skip the leaf, so after the call it has to pop the leaf off. Here the old loop already recorded the leaf, so nothing changes. I drop the separate counter and work out `pathDepth` as the growth in `depth` across the call. This holds because each iteration bumps `depth` once and pushes once, and any failure returns before `pathDepth` is used. `depth` carries on from the first descent, so the height guard still covers the whole walk. An empty tree still yields `DB_ERR_NOT_FOUND`.

Tests should cover:
- removing an internal key with and without rebalancing, checking the freed-node handling that relies on `pathDepth`;
- removing a missing key;
- a tree whose height field is too small, which must give `DB_ERR_CORRUPT`.